A TMDb search currently yields only formatted result lines, so nothing can rank the results for a wanted film by title, original title and year. Each found film should keep its normalised title, original title and release year next to its line, for a best-first match.

Today resultLinesOf walks the "results" array, skips elements without a "release_date", and formats each remaining element straight into a line from its id, title, year and poster. The title is normalised inside the line, and the year is computed, but both are thrown away. The upcoming ranking needs to compare the title, the "original_title" and the year. Parsing these back out of the line would be fragile, since readResultLine has to guess where the title ends. So I want a per-film record holding the line plus the compared fields, and I will keep resultLinesOf as a thin wrapper over it.

One edge case: the line formatter normalises the raw title itself. Normalising it twice could misread Windows-1252 bytes, so I pass the raw title to the line and normalise a separate copy for the record. A missing original title becomes empty. An empty or null release date gives year 0. The tests should check that the lines from the films match the old lines exactly, and should pin the normalised accented titles, a real year, and a zero year on the sample fixture.